The read path scans XML tags in two unrelated ways. The shared-strings loader and the string-item text extractor use their own hand-rolled "<" loops, while the worksheet cursor has a separate, private tokenizer. The two disagree on edge cases. The shared-strings loop also quietly stops at a truncated or unterminated declaration and keeps whatever it has read so far. I want one tag tokenizer used by every reader, so that malformed markup gets the same handling everywhere and a damaged shared-strings part is reported as malformed instead of being half-loaded. Row-by-row callers should also get easier iteration.

Right now `load_shared_strings` walks the part by hand. It finds each "<", sends "<!" and "<?" to `skip_markup_declaration`, skips end tags by jumping two characters, and calls `tag_name`, `scan_tag` and `element_content` for start tags. When "<" is the last character, or a declaration has no end, it simply `break`s. The loader then stores a partial string table and reports success. `append_string_item` repeats the same loop. Meanwhile the sheet cursor file has its own `Lexer` that handles comments, CDATA, processing instructions and quoted ">" properly and records failure. That gives two scanners with two sets of bugs.

I plan to lift that lexer into a shared header and make the string readers use it. There is one catch. The worksheet lexer rejects any "<!" that is not a comment or CDATA, because a declaration has no place in a worksheet body. A shared-strings part can legitimately contain one, and the old code skipped it. So the lexer needs a mode that steps over declarations, and I will pass `Declarations::Skip` here. I am choosing this over keeping the `scan.hpp` helpers because those helpers are exactly the duplicate I want gone. Both the string readers and the formula reader in this change stop including `read/scan.hpp`.

With the lexer, the loader loop becomes simpler. It ignores end tags and anything whose local name is not `si`. For a start tag it asks the lexer to close the element and report where the content ends, then appends that slice. A self-closing `<si/>` still pushes an end offset, so it becomes an empty string and the indices stay aligned. After the loop, `lex.failed()` turns truncated or malformed markup into the same "malformed shared strings part" error. That is a deliberate behaviour change: a broken part now fails instead of loading short.

The sheet cursor's event API (`next()` yielding Row/Cell/End, then `cell()`) is awkward for callers that think in rows. I am replacing it with `next_row`, which returns the row number or nothing at the end, and `cells()` for the parsed row. `build_row_index` calls `next_row(false)`. The flag presumably skips cell parsing, since only the row number and `row_offset()` are needed. The stable sort that keeps the first of duplicate rows is unchanged. `find_raw_cell` seeks to the indexed offset with `row - 1` as the previous row number, reads one row, and scans its cells. That replaces the old manual `in_row` bookkeeping. The shared-formula lookup in the formula reader gets the same row loop. I still need to check that every other caller of `next()` and `cell()` is moved over.

One edge case needs care in `find_raw_cell`. The cursor must not run past the target row, and `next_row()` stopping after one row handles that by construction. A row whose cells carry explicit references to another row is still filtered by the `cell.row == row` check.

Tests should cover the following. Shared strings with a leading declaration, comments and processing instructions load correctly. A `<si/>` yields an empty entry at the right index. Phonetic `rPh` text is excluded. A truncated shared-strings part now fails with the malformed message. Out-of-order or duplicate rows index so that the first occurrence wins. `find_raw_cell` returns nothing for a missing row or column and the right cell when present.